The grid code, the details handler and the tests all address the status bar's info panel by the bare number 2. Nothing says what panel 2 is, and a reordered status bar would silently break the loading check and the hover info. These call sites should refer to the panel by a meaningful name instead.

Today NewsGrid::StringGrid1MouseMove compares view_.StatusText(2) against texts::Loading() to skip hover handling while a fetch runs. When the row has info lines, it writes them into panel 2 with SetStatusText. GridDetails does the same in its double-click, Shown and Failed paths, and the test fixture reads panel 2 through Status2(). The coupling is real: the hover check only works because GridDetails writes "loading" into that same panel. A bare literal hides this and invites drift. I want a named constant on MainView, kInfoPanel, that every caller uses.

I am not adding a dedicated accessor like SetInfoText. A named index keeps the existing StatusText/SetStatusText interface and is the smallest change. Behaviour should stay identical, so kInfoPanel has to equal 2. The existing tests, including the worker-thread one, should then pass unchanged apart from using the name. I still need to check for any other callers passing 2.